The plug-in asks the host for its data folder (entry 167) before any tab has rendered a line, and the host does not allow that. The folder should be asked for only once a line needs it. The test harness needs a way to check when, and how often, that call happens.

Today ChatWidget hands the loader's dataFolder straight to TabRegistry and ConversationLogs. It also calls Config::setLogFolder in on_loaded, and that call reaches the folder far too early. I am moving the lookup behind a ChatWidget::dataFolder that asks only on first need and sets the wizard's log folder then. To prove the timing I need the control-mode host to record each entry-167 call. The plug-in makes that call in the middle of its own work, so reading the views inside the hook would show a half-built state. Instead noteFolderQuery appends a placeholder of -1 and fills it in from a zero-time single-shot timer, using chatprobe::heldLines. If no conversation tab widget is found, the entry records 0.

A new "calls" command prints one line per recorded call. The constructor installs the observer through hostfunctions::setFolderQueryObserver. A new destructor clears it, so the hook never reaches a dead ControlMode. The test should check three things. With the plug-in hooked and idle, "calls" prints nothing. After connecting and receiving a line there is exactly one call, made when at least one line was held. The log file lands under the reported folder.